The vector probability functions offer NormalCDF, NormalCDFInv and HypGeometricCDFInv, but there is no vector NormalPDF, WeibullPDF or WeibullCDFInv. Callers with long inputs want these three with the same (input, parameters, result) shape, computed quickly over the whole vector rather than one scalar call per element. They should follow the closed forms exactly, including P = 1 giving INF for the Weibull quantile. The result may be the input vector itself, and inputs longer than one block must come out right throughout.

Today every vector routine in this file goes through ElementWise. It rejects complex input with a message such as kXComplex or kPComplex, sizes the result and applies a scalar rule to each element. That is simple, but it is a per-element loop over scalar calls. For the normal density and the Weibull density and quantile, the closed forms map directly onto chained vector operations on TVec: Offset, Scale, Sqr, Exp, Ln, Power and Mul. So I want to evaluate them block by block with those operations, in blocks of the default size (800 per the header), instead of calling scalars.

I'll add a small InBlocks helper. It sizes Res like In, walks Res with TVecBlocks and, unless Res is In, copies the matching slice of In into the current block. It then hands the block and its start offset to a callback and advances the offset by the block's length, which is probably shorter for the last block. The aliasing check matters because in-place calls must not copy over themselves. WeibullPDF is the awkward one: it needs both X^B and X^(B-1) from the same X. So I take a scratch vector from TakeVecs, copy the block into it before overwriting Res, and form exp(-A X^B) there. WeibullCDFInv writes 1 - P as Scale(-1).Offset(1). Negation is exact, so the rounding matches 1 - P. These routines do no domain check and no complex check, and the header must say so and give the formulas.

The test should use an input long enough to span several blocks with a partial one at the end; 2500 elements does that. It should compare each element against the scalar closed forms within tight tolerances. It should check P = 0 giving 0 and P = 1 giving INF through ln(0). It should also run WeibullPDF and NormalPDF in place, to pin the aliasing path and the scratch copy.